The accessors that tests use to reach a game's internals break the project's naming style. The main window exposes its board and its picture store through lowercase getters, the board hands out its whole cell array the same way, and the test fakes' bundle of services does too. Every other method the tests call (Piece, IsFull, Active, Started, CellView, ConfirmBuiltIn, Code) is capitalised. The mix makes the API harder to read and guess at. Rename these accessors to fit the capitalised style, keeping behaviour unchanged, and update every caller in the test suites.

Right now the accessibility tests reach state through `window.board()`, `window.store()`, `board.cells()` and `game.fakes.services()`. Nothing is wrong with what they return: the board reference, the picture store, the cell array and the services handed to `SettingsDialog`. The problem is only naming. Those four are lowercase, while the methods around them, such as `Piece`, `IsFull`, `Active`, `CellView`, `Code` and `ConfirmBuiltIn`, are all capitalised. So many call sites mix the two conventions.

The obvious fix would be to capitalise in place, giving `Board()` and `Store()`. I don't want that. `Board` is already the type name; these tests declare `const Board& board`. A member function with the same name would probably shadow the type inside `MainWindow` and make declarations there awkward or ambiguous. So I'll pick names that say what the caller gets: `GameBoard()` for the board, `Pictures()` for the picture store (it hands out `Code()`, `BuiltIns()`, `CurrentPicture()`), and `AllCells()` for the board's full cell array. I'll use `AllCells()` rather than a bare `Cells()` because `Cells` is also a type used here (`const Cells before`). For the fakes, `AsServices()` makes clear that the fake bundle is being viewed as the services interface, not returning some stored member. Return types stay as they are, and callers that bind the cells by const reference keep working.

The rename touches every caller. In this accessibility test file there are the press/click equivalence loop, the solve-and-announce test and the settings preview test. Other suites use the same accessors and need the same edits: the main window tests, the built-in drawing tests and the randomized session driver. In the drawing tests I'll also drop the locally repeated key array in favour of `kBuiltInKeys`, so the row names can't drift from the real keys; I still need to check that this constant is reachable from that test. `MainWindow`, `Board` and the fake services header need their declarations and definitions renamed, and any production callers need a look too.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile against the new names only, with no leftover lowercase overloads kept around for compatibility, and they should pass unchanged. That covers cell text equality after press versus click, the `Active()` flag after a win, the frozen board after the box is shown, and the preview's accessible name and description.